An interrupted builder such as tslice should stop at once. Today a builder that writes a new destination holds SIGINT, SIGTERM and SIGHUP until that destination is whole. If it reads a slow source, such as a pipe, Ctrl-C can wait as long as the source does.

Wanted: a builder that gets one of these signals removes its unfinished new file right away and ends by that signal. The older destination stays untouched. Programs that change a file in place still finish it first. The interrupt tests and their comments should describe only that in-place contract.

The interrupt test file has two contracts in it. The first is the in-place editors and the joiner, which are signalled at their first write and must leave the finished result. The second is `DestinationIsCompletedFirst`. That test starts tslice on a FIFO and feeds it `44 + sec` bytes. It waits until the temporary file (found by `tempfile` with the `.dst.wav.tamtools-` prefix) reaches `44 + 65536` bytes, and checks that dst still reads "an older file". Then it sends SIGINT, feeds the rest, and expects exit status `128 + SIGINT`, a whole destination and no temporary file. So it pins down the behaviour I am removing: the builder keeps reading after the signal until its output is complete.

The cause is that the builders hold the signals for their whole run. The new rule, per the header comment, is that builders hold them only for the moment of the rename. At any other time a signal has to remove the temporary file from the handler itself, which is why os.cpp keeps a list of temporary names the handler can read.

Once that rule holds, the old test here is wrong on its main point: the destination would stay "an older file". I could rewrite the test in place. But this file is about finishing a changed file first, and what a builder leaves behind belongs with the tests of destination kinds. So I am dropping the test from this file. The builder case probably belongs in destkinds_test.cpp, and the top comment will point there. `sizeof_` and `tempfile` served only that test, so they go too. I still need to check whether the includes for `mkfifo`, `open` and `std::signal` are still used by the remaining tests in this file.

There are edge cases to watch. The test used to ignore SIGPIPE while feeding the pipe, and that disposition would be inherited by the child. The spawn helper now resets every signal to its default and clears the mask, as a fresh shell would, so a relocated builder test can ignore SIGPIPE without changing how tslice behaves. The file's comment still has to say that no check here depends on machine speed. That holds for the remaining tests, which are held at their first write.

Whatever replaces the builder test should check these things after the signal, with the source still open and unfinished: the exit status is `128 + SIGINT`, the old destination is byte for byte unchanged, and no `.tamtools-` temporary file is left. Here, the in-place test `ChangedFileIsFinishedFirst` should keep passing unchanged. The test of a signal before the first write still checks that the program ends at once.